When a batch PDF export from the print preview fails part way, for example because the target path for one file is taken by a folder, the error only says that the PDF could not be written. It does not say how many of the pages were already saved, unlike a cancelled run, so the user cannot tell what is in the folder. The failure message should give the real cause, then say that printing stopped and how many of the total files went into which folder. No temporary file should be left behind.

Today PrintPreviewPage prints to a temporary path and then moves it onto pdfPath with std::filesystem::rename. On failure it removes the temporary file and throws a fixed message built from the target path. PrintRows loops over the rows and lets that exception escape. The progress dialog is left as it is, and the count in done is lost. The user gets a bare error with no word on how far the run got. A cancel, by contrast, reports progress.

I plan to move the commit into the shared CommitTempFile, which throws ECommitError. PrintPreviewPage then rethrows only e.Cause() as a runtime_error. An export changes no data, so any wording about saved data that the commit error may carry does not belong here. The test checks that "veriler" is absent. I still need to confirm that CommitTempFile cleans up the temporary file on failure, as the old code did, because the test expects the folder to hold only the first PDF. In PrintRows I wrap each page in a catch-all and close the progress dialog. I take the cause through ExceptionMessage(std::current_exception()), so errors that are not commit errors also get the count. Then I throw one runtime_error that joins the cause and a "Yazdırma durduruldu" sentence. The sentence gives done and total, plus the native-separator folder when exporting. A plain print run counts jobs sent, not files. Catching once here keeps the per-page function free of batch knowledge.

A test should block the second file name with a directory. It should then expect exactly one error dialog that names the blocked path and reads "1 / total". There should be no message dialog, and only the first PDF left on disk.